When an order is sent, the line writer reads the marked basket rows a second time after the header is written. Those rows can differ from the ones the header totals were summed from. The order lines should be exactly the marked rows that produced the header's totals.

Right now writeLines() calls openMarked(), which opens the basket listing again after writeHeader() has run. If the basket changes in between, the lines no longer match what amounts() summed for the header. That second read is also the step where the existing test drops the connection. It waits for a BasketGet open with the SQL ending in " AND KRV_BASKET.ONAY=1". I'll remove the re-read and walk the BasketGet rows the recalculation already loaded in this transaction. Rows with ONAY other than 1 get skipped inside the loop. I'm not adding a separate filtered query, because any second query brings the mismatch back.

The test still needs a query to fire after the header is written so it can drop VelmData mid-write. The next read in that window is probably the General query for the marked products' base units. So the guard should listen on dm.General and match SQL that contains "STK_BIRIM", still only once @RETURNID is set. The test should still expect DatabaseError and leave no order behind, with the basket snapshot unchanged.